When the receiver stops answering during the lock query of a tune, the command reports "locked: no" and exits with the no-lock status. That is misleading. An unanswered query should be reported as a timeout. If the port itself went away, that should be reported as the port being unavailable, and this goes for timeouts in general.

Today `Commands::tune` handles a refusal first. After that it writes the `locked` field and finishes with `Exit::NoLock` whenever `outcome.locked` is false. An unanswered lock query probably leaves `locked` false, so silence looks the same as a real failure to lock. I add a check before the field is written: if the link records a timeout (`m_link.Eto`) and there is no lock, I return through `timedOut()`. This way nothing about lock is printed. I gate on `!outcome.locked` so that a lock already confirmed is never turned into a failure.

`timedOut()` is the natural place to tell a lost port apart from a silent receiver. It first asks `m_link.portLost()`, and if that is true it reports `Exit::PortUnavailable` and names the port. Every caller of `timedOut()` gets this distinction, not only `tune`. I still need to confirm that `portLost()` exists on the link state. The tests should pin three cases: a receiver that goes silent from the lock query on gives `TimeOut` with no output lines, a lost port gives `PortUnavailable`, and a genuine no-lock still shows "locked: no".